Uploading the initial expert sheet replaces the whole register and numbers the experts afresh from 000001. Project links and log rows keep their old expert Ids, so afterwards they silently point at different people. The upload should keep the identity of any expert it can recognise. Experts that projects or logs still use should stay in the register, marked "停用". The confirmation question should say what will happen before it happens. Reading the sheet also needs three fixes. It should say when rows after an empty name are left out. It should drop characters that a later export could not write. It should refuse a workbook that would unpack to more than 512 MB.

Today `uploadRegister` swaps the register for the imported records. The import numbers records from 000001, and the old test checks exactly that: after the upload the register has three rows, and row 0 is the first record read. `linkProAppraise` and `linkExpertSeldel` are left alone, which is correct, but their `User_Id` values now resolve to whoever took that number in the sheet. The data survives and its meaning does not. That is the core problem. I want a test that records, for every project link and log row, the trimmed name it resolves to before the upload, and checks that it resolves to the same name after.

To keep identities, each sheet row has to be matched against the current register. A name on its own is too weak, because two experts can share one. So a row matches when the name agrees and either the mobile agrees, or the birth date and the company both agree. Values are compared trimmed, and a blank value never counts as agreement. Each register expert can be claimed only once, so a duplicated sheet row becomes a new expert. A matched expert keeps its Id and the fields the sheet does not carry, such as `star_number`, `creator` and `Reg_date`. It takes the sheet's name, mobile and company, and becomes "启用". An unmatched register expert that a project or log names stays in the register unchanged except for Status, which becomes "停用". The others go.

New experts must not reuse any Id that history mentions. That includes log rows for experts deleted long ago, so one of my cases logs 000009, which the register does not hold, and expects new experts from 000010. When nothing references any expert, no Id carries meaning. In that case I number the sheet from 000001 in sheet order, matched or not, which keeps a fresh register tidy. The existing upload test changes to match: four rows, with 旧专家一 kept as "停用" first and the sheet's first record renumbered 000003.

I don't want the question to guess. A preview function should compute the counts: sheet rows, register size, updated, added, kept and removed. The question text should follow the kept count, using one sentence when everyone is replaced and another when experts used by projects or logs remain. The test requires the preview to equal the expected counts, the question's second line to match, and the files to be untouched until the upload runs. The preview and the upload must agree, so the test compares them case by case.

Reading has three smaller gaps. First, the read stops at the first empty name. three.xlsx has an empty name in row 5 while other cells of that row are filled, and 赵六 follows in row 6. Success should now carry a note that two rows from row 5 on are not imported, and that note belongs in the `message` column even for "done" rows. Second, cells can hold C0 controls other than tab, line feed and carriage return, unpaired surrogates or U+FFFE/U+FFFF, which no workbook can store. A generated sheet with character references for these should import as 张三 and 某所, and every read value should equal `data::storableText` of itself. Third, a package whose entry claims 0xF0000000 bytes unpacked should fail with the 512 MB message before any inflating.

The generated workbooks come from shared helpers in `SheetTestSupport.h`, which I also need for the reader tests, so `valuePackage` and `ZipEntry` with a claimed size have to exist there. The import-rows and value tests probably need matching cases for stripping characters and counting left-out rows.